The recorder's integration tests repeat the same blocks of code. Six tests each wait up to 20 seconds for the log line "[Recorder] audio started". Some of them also keep the logged time as the origin of the timeline, and each spells out the wait with its own lambda. The two functions that collect warning lines from the log also repeat one loop and differ only in the pattern. The repetition makes the tests harder to read and lets the copies drift apart. The tests should read plainly and check exactly what they check today.

Every recording test starts QuilloraRecorder through ProgramRun and then blocks in run.waitFor until loggedAt(logFileOf(dataDir), "[Recorder] audio started") returns a valid QDateTime, with a 20000 ms limit. Three of those tests, the two sine recordings and the late-microphone one, only need to know that audio started. Three others, the lost microphone, the lostsine source that gets unloaded, and the presentation timing test, declare a QDateTime origin before the wait and assign it inside the lambda. They use it later as the zero point of their timeline. That gives the same several-line block in every test, once in a short form and once in a form that captures the time. The log helpers untaggedWarnings and allWarnings each loop over nonEmptyLines and append the lines that match their static regular expression. Apart from the expression, the bodies are identical.

Nothing here is broken. The tests are being tidied for readability. The cause of the bloat is that the wait for the first log line has no name of its own. The natural shape is one helper in the anonymous namespace that takes the ProgramRun and the data directory, waits the same 20 seconds for the same text, and returns the logged moment. If the line never appears, it returns an invalid QDateTime. Callers that only care whether audio started check isValid on the result. Callers that need the origin bind it to a const QDateTime and then QVERIFY that it is valid. The origin also becomes const in those tests, which is a small gain.

I considered having the helper return a bool and an out-parameter, which is closer to how the code is written today. Returning the time alone is simpler, because validity already carries the success flag. I also considered putting the QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure there would not stop the test. The check has to stay in the test slots. Any detail of the failure comes from QVERIFY at the call site, as it does now.

One thing needs care. waitFor's own return value is dropped inside the helper, so success has to be judged only by origin.isValid(). The lambda stops exactly when origin becomes valid, so the two agree. On a timeout, origin keeps the last result of loggedAt, which is invalid, so the check fails as it should. The 20000 ms limit and the searched text stay the same, so the timing each test relies on does not change.

For the warnings, I pull the shared loop into a function that takes the log file and a QRegularExpression. untaggedWarnings and allWarnings keep their static patterns, their comments and their names, so their callers do not change. Keeping the two named functions matters because the pattern difference, the negative lookahead for "[", is what tells our tagged lines apart from those of the libraries underneath. I also reflow the reported lambda's QRegularExpression construction to match the formatter's layout, with no change in meaning.

No new test is needed, since this changes only test code. What matters is that the existing tests still pass and still fail in the same cases: when the recorder never logs that audio started within 20 seconds, and when the warning helpers would let through an untagged warning. I will run the whole suite once to confirm that.